When the device stores an EQ gain, frequency or Q code outside the range its box can show, the box shows the nearest code. Clicking into the box and back out then overwrites the stored code with that clamped value, even though the user changed nothing. A click alone should leave the device's value as it was. Only a value the user actually types or drags should be written.

Today, in EQDlg::onMessage, every Message::EditCommitted for kGainEdit, kFrequencyEdit or kQEdit reads getValue() from the box and writes it to m_band. For gain, it also moves the slider with setPosInverted. An edit commits on focus-out as well, so a plain click in and out writes the shown value. When the stored code lies beyond the box's range, the box shows a clamped code, and committing it silently corrupts the image. I could compare the shown value with the band's stored code. That would be wrong when the user deliberately types the clamped value: typing "-12" over a stored 30 must write 60. So the question is whether the user entered something, not whether the value differs. I'll have each box hand over a value only when the user supplied one, through something like takeUserValue returning an optional, and write only then.

The box class needs that accessor, which probably means tracking user input and clearing it once it is taken. Tests should cover several cases on the gain box and its slider: a click on the thumb leaves the stored code, a typed value is written, and a drag is written. The frequency boxes on the music page need the same check on the right channel, after switching channels. The shared typeInto helper probably moves to a common test header, alongside a click-in-and-out helper.